The catalogue loader accepts design-rule rows whose layer multiplier, cover layer count or cascade count are far beyond what a 32-bit whole number can hold. The chip design later uses these counts as integers, and the conversion gives meaningless results. Capacitance limits in the max-cap files have a similar gap: very large or very small nonzero values load without complaint, but they cannot be worked in farads, µF and pF, or printed as 15-digit text that reads back as a number. Such entries should be rejected at load time with an overflow error that names the record and field. The −1 no-entry marker must keep working.

Today `LoadDesignRules` passes fields 4 to 7 through `SingleField`, which narrows the double to single precision, and stores the results. Fields 5 to 7 are design rules 2, 3 and 4: the layer multiplier, the cover count and the cascade count. The chip design treats them as whole numbers. In the startup scan, `CheckEntry` turns the multiplier and the cascades into `int` with `std::isfinite` and `std::nearbyint` followed by a cast. A finite float beyond the int range gets through that guard, and casting it to `int` is undefined. So a bad catalogue can drive the scan and the design with a meaningless count instead of being refused.

I want one definition of "a usable count", shared by the loader and the scan. `DesignRuleCount(float)` rounds the stored value half-to-even. That probably matches what `nearbyint` gives under the default rounding mode, so values that loaded before round the same way. It returns the `int32_t` only if the rounded value lies within `INT32_MIN`..`INT32_MAX`, and otherwise returns nothing. The comparison is written so that NaN also fails it. A new `CountField` wraps `SingleField`. It checks the stored float, not the original double, because the float is what the design will use. If the value does not fit, it fails with `CatalogueFault::Overflow`, naming what the field is. The −1 no-entry marker fits, so it still passes. The scan then becomes `DesignRuleCount(m).value_or(0)` and the same for the cascades. Its header needs the declaration. Design rule 1 is a thickness, not a count, so it stays on plain `SingleField`.

Capacitance limits need a range check rather than an integer check. They are scaled between F, µF and pF, and quoted in 15-digit text that has to parse back. So I accept exactly zero, or a magnitude from 1E-300 to 1E+300 inclusive. I reject everything else, including subnormal-sized values, infinities and NaN, since NaN fails both comparisons and `value == 0`. Negative zero compares equal to zero and passes. I check all 16 values right after reading them and report field k+5. Because this runs before the series, case and dielectric index checks, a row with both kinds of problem reports the capacitance first. I think that is acceptable, but it is a change in which fault is reported.

One edge needs care. 2147483647 cannot be represented exactly as a float and narrows to 2^31, which is above `INT32_MAX`, so it is rejected. −2147483648 is exact and is accepted. Rounding at the half points goes to even: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2.

Tests should cover the following. A count of 3e9 fails with an Overflow fault on the right field, and the message names the layer multiplier, cover layer count or cascade count. −1 and ordinary counts still load. `DesignRuleCount` rejects infinity and NaN and handles the half-even cases. For capacitances, 1e300, -1e300, 1e-300, 0 and -0 load. 1.1e300 and 5e-301 fail on field k+5 with the message giving the 1E-300 to 1E+300 µF range. The scan's `Mult` and `Cascades` come out the same as before for valid data.